The benchmark picks its multiplication kernel by flipping a process-wide "active kernel" setting before every timed run. A run therefore depends on whatever was last set globally. The tests have to save and restore that setting by hand, and the window and the bench cannot each hold their own choice. I want the kernel to belong to whoever runs the computation. The bench should time the reference kernel and the chosen kernel side by side without touching any shared state, and it should report the kernel it actually ran with rather than reading a global back.

Right now the bench's TimedRun takes a KernelKind, calls SetActiveKernel, and then runs ComputeHeadless. MultiplyPass fetches ActiveKernelFunction() on every pass. The prefix comparison alternates between Reference and the chosen kind inside one loop, so the global is rewritten twice per repetition. The final report prints KernelName(ActiveKernel()), which is simply whatever was set last. The tests follow the same pattern: they stash `before` and restore it at the end. That is fragile, and it would break the moment two runs with different kernels needed to coexist.

The engine is becoming an Engine object. It holds the kernel kind and the function pointer, looked up once when the kernel is chosen, in the constructor or in SetKernel. MultiplyPass and RunFactorLoop become const members of it. ComputeHeadless and HeadlessOutcome go away, and the whole-run sequence moves to RunFactorial in run_sequence.h, which takes an Engine and returns Outcome<RunOutcome>. In this file I include run_sequence.h and change TimedRun to take a const Engine&. I also build two engines once, before any timing: `chosen` for the parsed kernel and `reference` for KernelKind::Reference. Building them outside the timed loops keeps the kernel lookup out of the measurements. It also removes the per-run global write, so the timing covers only RunFactorial. The report reads chosen.Kernel().

One could instead keep the global and just stop resetting it in the prefix loop. That still leaves hidden shared state, and the comparison would need a reset anyway. Passing an engine per run is the simpler contract.

SetKernel returns false and keeps the old kernel when the CPU cannot run the requested kind. My small EngineWith helper ignores that return value. It assumes the caller has already checked that this CPU runs the kind, so I need to confirm that the argument parsing earlier in main still rejects unsupported kernels. Otherwise `chosen` would silently stay on BestKernel(), and the report would at least name the kernel that really ran. Reference should always be supported. The N <= 3 path is still handled by the run sequence, and steps stay 0 there.

The tests should pin three things. A default Engine starts on BestKernel(). Asking for an unsupported kind returns false and leaves the engine on Reference. Whole runs with each supported kernel, on its own Engine, match GMP limb for limb and end with Carry 0, with no global save and restore needed. The test helpers Compute and Computed move to RunFactorial with a default Engine{}.